Czech company names built from an adjective and a lower-case noun are missed in two common cases. The first is when the owner's surname follows the noun before the legal form, as in "zajišťovat Úklidová služba Mráz, s.r.o.". The second is when such a name starts a line that only wraps the sentence mid-way, as in "úvěr od" followed on the next line by "Komerční banky, a.s. na …". Both should be found as company names. Text like "Petr zastupuje Novák s.r.o." must not turn into a bogus adjective–noun–owner name.

Today namesWithLowerCaseNoun runs only when "a.s." or "s.r.o." appears in the text. It matches a capitalised word, then a lower-case word of at least three letters, then the legal form after a comma or blanks. It skips any match whose nearest non-blank character before it is one of ".!?:" or a newline, or that sits at the very start of the text. The reason is that a capital at the start of a sentence proves nothing. The newline case is too coarse, though. A line that ends in a lower-case word such as "od" means the sentence carries on, so "Komerční banky, a.s." on the next line is really mid-sentence. The pattern also cannot take a capitalised word between the noun and the form, so "Úklidová služba Mráz, s.r.o." is never matched.

For the line break, I look before the newline, skipping spaces and '\r' so Windows line endings still work. If the character there is lower case, I don't treat the newline as a sentence boundary. A match at the very start of the text is still skipped, and so is one after ".", "!", "?" or ":".

For the owner, I capture the first word and add an optional capitalised word after the noun. Simply allowing any capitalised word there would be too loose. In "Petr zastupuje Novák s.r.o." the pattern would take a given name, a verb and a surname as one name. So when the owner word is present, I keep the match only if the first word ends in one of the long vowels "á", "ý", "í", "é", the usual adjective endings, and Gazetteer::isGivenName says the first word is not a given name. Matches without the owner word behave as before.

One thing to keep in mind: globalMatch moves on past a match even when I reject it. After the "Petr zastupuje Novák s.r.o." match is dropped, this function will not pick up "Novák s.r.o." itself. That span is probably covered by the capitalised-words rule, and the test should confirm it. The companyStarts test should expect "Úklidová služba Mráz, s.r.o.", "Novák s.r.o." and "Komerční banky, a.s." from one Czech text. It should also make sure no name starting with "Petr" appears.